The event-sequence test and the fuzzer never check no-guess boards. Nothing confirms that the first uncovering click behaves as a no-guess board requires, or that an unfinished no-guess position always offers a certain move. Both promises need checking, and reports should prove the checks actually ran.

Today the EventSequences test runs seeds 1 to 60 through an EventDriver and adds up its counters: events, wins, certain hints, outlines and board keys. It then expects several of them to be above zero, so a run that skips a check fails instead of passing quietly. The fuzzer keeps the same running totals and prints them from ReportEvents. Neither looks at no-guess boards, so their promise of a safe start and no forced guess goes untested. I am adding two checks to the driver. One runs on the first uncovering click of a no-guess board. The other runs on each analysed no-guess position that is not finished, with wrong marks taken away first, and requires that position to hold a certain move.

The driver gets counters for both checks, FirstClicksChecked and NoGuessStallsChecked, so each harness can show the checks ran. In this test I sum the two counters over all seeds, print them on their own line, and expect each to be above zero. A zero means seeds 1 to 60 never reached a no-guess board or its analysis, which should fail the test like the existing counters do. The fuzzer sums and prints them on stderr before its final events line, which scripts/fuzz reads and fails on 0.